The app has no place to set up the user's accounts (口座). Users with more than one account need a 口座設定 screen, reachable from the window menu and by Ctrl+Shift+L. Once a second account exists, the page should show a 口座 column so entries can be told apart.

The header for MainWindow already declares the identifiers for window-menu and shortcut commands: kUndoItem, kRedoItem, kHeldItem, and keys such as kCalendarKey. It also declares private editors like EditBudgets and EditRecurring. Nothing covers accounts. The command table in BuildCommands refers to these constants and member functions, so a new 口座設定 entry needs its own item id and a private EditAccounts handler here. Next to the handler I note that the 口座 column appears once there is a second account.

I follow the existing "name1" id pattern with "accounts1" rather than adding a separate menu path. The table entry uses B::SavePage with A::Labels, so the page is saved first and the labels are refreshed afterwards. The column only appears with two or more accounts, so a single-account user sees no change. EditAccounts still needs its implementation and the column logic. A test should check that the column stays hidden with one account, appears with two, and that Ctrl+Shift+L opens the dialog without clashing with another shortcut.